A started server cannot be found: other processes that send a beacon discovery request get no answer, so clients must be told the port by hand. The server should answer each discovery request with its link specifier for about 2 s. It should stay silent until the model is known. A local-only server should answer only requests from this machine. Only links to a module (USB, TCP/IP, serial) can be served, and creation should fail for any other link. An interface address of 0 or 127.0.0.1 should pick the machine's first IPv4 interface, falling back to loopback when it has none.

Today aServer_Create accepts any link whose status is not linkInvalid. It pins the interface to loopback when the server is local-only or given 0, and nothing in the server listens for discovery. A client has no way to learn the frontend port except out of band. The link check also lets through links that are not to a module, and their specifier would make no sense to publish.

For creation I switch to aLink_GetIdentity, which also yields the serial number. I accept only transports 1 to 3. The published type becomes the transport plus 4, so a served USB, TCP/IP or serial link appears as 5, 6 or 7. Create now just stores the requested interface address. The choice moves into sInitServer, because enumerating interfaces belongs at start, not at construction. sChooseInterface returns loopback when the server is local-only or aDiscovery_GetIPv4Interfaces finds nothing. Otherwise it returns the first interface when 0 or loopback was asked for, and keeps the requested address in every other case. One edge: on a machine with no IPv4 interfaces, even an explicit address falls back to loopback.

The beacon goes on the chosen address via aPlatform::Beacon::configure on kBeaconPort. That call may throw or return nothing where the port cannot be shared. I treat that as "no beacon" and let the server run anyway; discovery is a convenience, not something to fail Start over. The published address comes from the beacon's hostname when it parses as IPv4, and from the interface address otherwise. A local-only answer always carries the loopback address. I subscribe to kDiscoveryRequest and hand the rest to a thread.

The thread waits on receive with a timeout of kPublishIntervalMs while publishing and 250 ms while quiet, so the quiet timeout bounds how long stopping takes. It answers a request only if all of these hold: the model is nonzero, the bytes match the request exactly, the request concerns this server, and it is not already publishing. A local-only server accepts only senders whose parsed address equals its own published address. Repeated requests during a publishing window do not extend it. After kPublishForMs the thread silences the beacon and goes back to idle. The answer is the raw bytes of a linkSpec, so the linkSpec layout is effectively the wire format. It still needs a look that discovering clients decode it the same way.

Shutdown sets `stopping` under the mutex, notifies the condition variable, joins the thread and drops the beacon. sStop calls it first, so the thread is gone before the packet filter and sockets come down. If the beacon was never configured there is no thread, and the join is skipped. I also update the public header comment to describe the new interface choice, the local-only answering and the 2 s publishing. I should also check that aLink_GetIdentity, aDiscovery_GetIPv4Interfaces, ipv4Parse and the beacon constants have the signatures I assume.

Tests should pin down these cases:
- Create returns NULL for a non-module link.
- No answer comes while the model is 0.
- One answer window follows a request, ends after roughly 2 s, and is not stretched by more requests.
- The answer carries type, serial, module, model, address and frontend port.
- A local-only server ignores a request from another host and reports 127.0.0.1.
- Interface selection works for 0, loopback and an explicit address.
- Start still succeeds when the beacon port is unavailable.
- Stop returns promptly while the thread is idle.